A bad screenshot target should be refused at once, before anything starts. Today an unknown window name is reported only after the application object exists, which needs a display. A bad page for the setup assistant, such as "setup/7" or "setup/x", is noticed only once the assistant appears. If setup was completed before, it is never noticed at all. A non-numeric page is even reported as page "0". I want both mistakes to end the run straight away with status 2, even where no display can be opened. The message should name the page as given and the valid range.

Right now `Screenshot::Arrange` does two jobs. It checks the window name against `Windows`, and it wires up the picture. `main` calls it only after `App app(argc, argv)` is built, and exits with 2 on failure. For a setup target, `arrangeSetup` parses the pane itself. It then waits, polling every 50 ms, until a `wndInitialSetup` is visible. Only then does it reject a page outside 0 to 3, through `fail`. There are three problems. The window-name check cannot run without a platform that opens. A wrong page is found late, and possibly never if start-up shows the main window first. And when `toInt` fails it returns 0, so the message says "no page \"0\"" for input like "setup/x".

I'll split validation from arrangement. A `CheckTarget(target, error)` in the Screenshot namespace will hold both checks and need no `App`. `Arrange` becomes void and assumes a valid target. The page parsing goes into one helper, `setupPage`. It returns 0 for an empty pane, the page for a number from 0 up to `SetupPages - 1`, and -1 otherwise. The check and `arrangeSetup` then read the pane the same way, and `arrangeSetup` can take an int page. A named constant `SetupPages = 4` replaces the bare 3. The error message then prints the range from that constant and quotes the pane text as written, not the parsed number.

I considered keeping the check in `Arrange` and only moving the call earlier. But `Arrange` connects to `App` signals and needs the app, so the two jobs really do have different preconditions. I also considered checking from `App::arguments()`, but that exists only after the app is built. So `main` must scan raw `argv` before constructing `App`. It finds the first "--screenshot" that still has two following arguments (`index + 2 < argc`). It converts the target with `fromLocal8Bit`, prints "Ferrolin: " plus the error, and returns 2. The later argument parsing still finds the target and file as before. Only the failure branch around `Arrange` goes away.

There are some edge cases. "setup" with no pane means page 0, as before. "setup/" also has an empty pane, so it is page 0. Negative numbers and numbers of 4 and up give -1. Non-numbers give -1, and the message now shows the original text. An unknown window still gets the old message, which quotes the whole target. If "--screenshot" comes without both of its arguments, the early scan passes, and the existing argument handling should still deal with it; that needs a look. Only the first occurrence is checked early.

Tests should pin these down. Running the staged program with "--screenshot setup/4 file" and with "setup/x" should exit with status 2. Stderr should carry the message naming the pane and "0 to 3". This should hold without the offscreen platform, to show that no display is needed. An unknown window should also exit 2 early. "setup/3" and plain "setup" should still be accepted. The existing update-check test shares helpers for writing completed-setup preferences and running a main picture, which makes further run tests cheap to add.